In `board::read_state`, the logic that takes apart a chain of scheduler timers is written out twice. It appears once when the existing active and inactive lists are cleared, and again when a half-built chain is dropped after a read fails. In both places temporary timers go back to the free list and the board's own timers only have their links cleared. Because the two copies can drift apart, the rule should live in one place and both paths should behave identically.

Right now `read_state` walks `s.active` and `s.inactive` with an inline loop. For each timer it saves `next`, calls `release_timer` if `temporary` is set, and otherwise nulls `next` and `prev`. After the walk it sets the head to null. The `drop_chain` lambda, used when reading the active list fails partway, repeats the same walk over the local `head` chain. The two loops match today. A fix to one, such as a new field to reset, could easily miss the other, so I want a single file-level helper next to `release_timer` that takes the scheduler and a chain head and does exactly this. I'm keeping it a free function, not a lambda inside `read_state`, so other scheduler code in the file could use it later.

The helper deliberately doesn't null the caller's head. In the list-clearing loop the caller still assigns `*list = nullptr`. For `drop_chain` the local `head` is discarded when the read fails, so it needs no reset. Reading `next` before a temporary timer is freed must stay in the helper, because `release_timer` may delete the node. A null head simply does nothing. Behaviour should not change. The existing tests for reading saved state should still pass. Those tests should check that a mid-read failure returns temporaries to the free list, with `count_temporaries` and the free-list size probably consistent, and that the board's own timers end up with null links.